The hushmask --help text leaves users guessing. The --encodings entry only lists form names, so nobody can tell what "lines", "shell" or "xml" actually catch. It does not say whether 'default' can be combined with other forms. It does not mention that a byte-order mark in a secrets file is dropped, or that secrets can be read from standard input. It also does not say that an empty secret source only warns. The exit-status paragraph is vague about which usage and read errors give 2. Please make the help describe the real behaviour, with a concrete example for each form.

Today the --encodings entry names the forms (lines, base64, base64url, url, json, xml, shell) and says 'default' means all but base64url. It gives no examples. The --secrets-file entry only mentions LF/CRLF stripping and empty lines being ignored. The closing sentence claims masking also works "next to a partial copy of a longer one". Someone reading the help can't predict whether a URL-encoded password with a literal slash is caught, or what a shell trace of a quoted value looks like. It also leaves open what happens when an environment variable is empty.

I want the help to spell out the default list literally: lines,base64,url,json,xml,shell. It should say that 'default' may be combined with others and that 'none' must stand alone. Rather than adding prose to each option line, I'll put a separate "Forms" block after the Secrets section. It gets one short example per form, such as p@ss w/rd as cEBzcyB3L3Jk in base64, and the url variants with an unescaped slash or + for space in either hex case. It also covers the json \u escapes for non-ASCII, the xml quote entities that XML and HTML writers use, and the shell '\'' form plus $'...' for control bytes. Examples show the shape of each form faster than a definition can. The column layout keeps them readable within the existing width.

Each example must match what the encoders really produce. I still need to check the base64 and base64url sample strings against the encoder. I also need to check that "any byte offset" inside a longer blob and the trimmed/CRLF variants for lines hold in the code. The same goes for "-f -" reading secrets from stdin, with the text then coming from FILE arguments or --exec. I also have to check the BOM being dropped, and that an empty source only warns and passes input through. If any of these isn't implemented, the help must not claim it. I'll drop the "partial copy of a longer one" clause. I'd rather not promise it in the summary sentence.

The --min-length wording should mention lines as well as secrets and forms, since lines are split out separately. The exit-status paragraph should say that a missing secret source option is a usage error, and that both an unreadable secrets file and an unreadable input FILE give 2.

For tests, I'd pin each documented example: every form's exact output for its sample secret. I'd also check that stdin via "-f -" combined with a FILE argument works, that a leading BOM in a secrets file is not masked as part of the first secret, and that an empty variable gives a warning with status 0. Finally, no source option at all should give 2 unless --allow-empty is used. A check that --help output still fits the line width would catch layout slips.